Recovery gets lost NTFS volumes wrong in three cases. The first is two volumes written on in turn, where a listed table was written back over a newer volume found by its boot sector. The second is a disk image copied into clusters that deleted files freed. The third is a volume inside a disk image that is stored in pieces on a live volume. In these cases intact files are named not whole, and files holding another file's bytes are reported as recovered. Each file should instead come back with the bytes it last held, named only when it is really damaged. Tests should pin all three cases.

According to reports, recovery misjudges which data is newer in these cases. After P and Q are written on in turn, the listed P is kept as the newer volume. In two runs, 19 and 26 of P's files came back with Q's bytes and were named nothing, while 19 and 26 of Q's intact files were named. A disk image copied into freed clusters had 4 and 16 of its 70 intact files named not whole. A volume inside an image kept in pieces had 147 files with other bytes called recovered in each setup. The fixes belong in the ordering and placement code. In this file I write the tests that fail on those outcomes and hold once they are fixed.

The causes differ. When two volumes are written on in turn, each holds files both older and newer than the other's. So a verdict of "this volume is newer" is wrong for part of the data, and the later file has to win cluster by cluster. Deleted records on the live volume are older than the image written over their clusters, so they must not claim those clusters. A volume inside an image in pieces has to read the image the way the piece holding its table lays it out. The placement code will probably learn about live image files for that, and use only buffers that lie where that piece puts them, or buffers in other pieces when the boot sector is lost.

The existing helper `MatchByName`, as used here, reports only `otherRecovered`. Counts against one expected set also cannot tell "whole but named" apart from "other bytes, named". So I add a `Judge` helper. For each expected file it matches candidates by path, falls back to the file name, and sorts the file into one outcome: whole, whole yet named, other bytes named, other bytes called recovered, or missing. It keeps the first five wrong paths for the failure message. The file name fallback matters because a volume rebuilt from a table's piece may not keep its folder paths. A file that comes back as several copies counts as exact only if every copy matches, and as recovered-with-other-bytes if any unmatched copy is unnamed. Using `std::tie` on the rebound range needs `<tuple>`.

Timestamp order matters to every fixture, so `NextSecond` waits for the next whole second between phases. That makes later writes strictly later by the volume's clock. `RunsOf` reads a file's data runs from the volume through `FlsListing` and `AttrRuns`, whether the file is deleted or not. With it each test asserts that its fixture really shows the case. In the freed-clusters test, the image is in one run exactly when nothing is kept, and at least 5 deleted runs overlap the image. In the pieces test, the image is in 3 runs and the first is 40 MiB. Without these checks a change in ntfs-3g's allocation could make the tests pass trivially.

Some edge cases need their own handling. When the image itself is later deleted but its record is kept, the result should be the same, so that is a second pass for the row with pieces. For the pieces test, one row uses a 4 MiB gap and another uses a 64 KiB gap with the boot sector zeroed. The second row forces the table to be placed from buffers alone. The partition starts 128 KiB before the first piece ends, so its table continues in the second piece. I clear each output directory so the two rows do not mix results.

The tests pin three things: no file with other bytes is called recovered, no whole file is named, and a lower bound on whole files. That bound is all of them for an image in one run, half for pieces, and 200 or 250 where the volume reads its own sectors. The live files must always be right. For the written-in-turn case, P's surviving files stay whole after P is written on, and the newest files in each phase are all right.